Test and benchmark code gets the scratch directory path from the shared temporary-directory helper in more than one way. The compose tests even build and clean up their own directory by hand. I want every caller to read the helper's path the same way, so the fixtures stay consistent and easier to maintain.

Right now the benchmark, like the other suites, calls `dir.path()` on `test::TempDir` to get the location it passes to `init_database`. ComposeTest skips the helper entirely. It builds a directory from `temp_directory_path`, the pid and a static counter, then removes it in TearDown. The helper is moving to expose its path as a plain `path` member instead of an accessor, so every `dir.path()` call site has to become `dir.path`. Apart from `init_database`, that covers the `directory_iterator` loop and the `oauth.data_dir` assignment.

For this benchmark file, that means the two `init_database(dir.path())` calls in `bench_sync` and `bench_lists_and_open`. Everything else stays as it is, including the relaxed `PRAGMA synchronous` branch. The compose fixture switches to a `TempDir` member and drops its manual cleanup. Its TearDown only resets `db_` now, so the database handle is released before the directory is removed. There is no new behaviour to test. Building all targets and running the suites is enough to confirm that every call site was converted.